Asking for a state dump of the "pending" block fails today with an error saying the pending state cannot be dumped because it is not committed. Every other block tag works. Users debugging what the next block will do want a dump of the pending block's resulting state, in the same format as the committed dumps, without writing anything to the chain's database. The pending block's transactions should be replayed on top of its parent's state.

The dump handler rejects `isPending()` outright because a dump walks a committed state root, and the pending block has none. It can have one, though. The backend hands me the pending block, and I can look up its parent header, open a `WorldState` at the parent's `stateRoot` and apply each transaction with `core::applyTransaction`. That uses the block context from `blockContextOf` with the ancestor hashes, a `GasPool` sized to the header's gas limit, and `prepare` called per index. Then I commit with the EIP-158 flag for the block number. The catch is that committing writes trie nodes. I don't want speculative nodes landing in the chain database, so I layer an `OverlayStore` over the chain store and build a throwaway `StateDatabase` on it. `dumpState` then reads through the overlay from that root. Keeping it separate from the pending state the miner holds avoids touching that object.

The edge cases are a missing pending block, a parent that can't be found, and a transaction that fails on replay. Each one returns an error, and the failure message names the transaction hash. The debug API's pending branch calls the new function. A test should dump "pending" after queuing transactions and check that the balances reflect them. It should also check that the chain store gains no new keys, and that a dump of "latest" is unchanged.